The main frame has a long list of tiny private predicates whose only job is to enable or check menu and toolbar commands. Each one-line rule lives far from the command it governs. That makes the binding table hard to read and easy to let drift. Each command's enabling and checked rule should sit beside the command itself, and behaviour should stay the same.

Today the header declares a run of const predicates, from HasChanges and CanMoveFirst through HasNextMark to IsSuchenShown. The binding table in BindCommands refers to these through member-function pointers in a static array of handler, enabled and checked pointers. Most of them are one-liners that call into m_doc or test whether a window is shown. Because they are member pointers, every new rule needs a declaration here, a definition elsewhere and a table entry. I want the binding entries to carry callables instead, typed as CCommandTable::Handler and CCommandTable::Rule, and built inline as lambdas that capture this. Shared rules get small local helpers: open, marks, a can(request) factory around m_doc.CanMove, and a mark(request) factory around m_doc.FindMark. The table can no longer be static, because the lambdas capture this.

IsHexCellFocused stays a member, since it is probably not a one-liner, and I update the comment to say why it is the exception. The other declarations go, and their definitions in the source file have to go with them. Each replacement lambda must match the rule it replaces exactly. HasMarks, for example, should still require an open file as well as at least one mark. A test should check the enabled and checked state of each command with a file closed and open, with and without marks, and with the toolbar, status bar and dialogs shown and hidden.